The register upload writes each field's text into the SOAP document exactly as the register holds it. Some records carry characters that XML does not allow, such as control codes, vertical tabs, form feeds, non-characters like U+FFFE and U+FFFF, or lone surrogate halves. When one of these lands in a field, the whole batch becomes a document an XML reader may reject. The field text needs cleaning so that the document is always well-formed. Ordinary text, tabs, line breaks and real supplementary characters should pass through as they are, and a vertical tab or form feed between words should become a space so the words stay apart.

Right now `RegisterPayload::addField` writes the opening tag, appends `text.toUtf8()` unchanged, and closes the tag. So whatever a user typed into a surname or note field, including stray control characters pasted from somewhere, goes straight into the envelope. XML 1.0 allows only tab, CR and LF below U+0020, and it also excludes U+FFFE, U+FFFF and unpaired surrogates. One bad byte can make the receiver reject the entire batch, and the record would then block every later upload.

I'll put the filtering in a small helper of its own, `exchange::xmlAllowedText` in a new XmlCharacters header, and call it from `addField`. I won't bury it inside `addField`, because then I can test the character rules on their own. Another writer of XML in the exchange code could probably use it too, but that still needs a look. Dropping forbidden characters is better than replacing them with a marker, because a surname like "ИВА\u0001НОВ" should come out as "ИВАНОВ". The exception is vertical tab and form feed: in practice they sit between words, so I map them to a space. "ИВАНОВ\u000BПЁТР\u000CИВАНОВИЧ" should read as three words, not one run-on.

For edge cases, I have to walk the string by code point. A valid surrogate pair such as an emoji must survive intact, while a high or low surrogate standing alone is dropped. NUL at the end must go as well. Characters like `&` and `<` are not this helper's concern. The plain-text test case I'll write expects "Ёлкин & <Сын>" unchanged, so the helper only removes characters XML forbids and does not escape anything. Escaping, if it happens at all, is a separate matter I won't touch here.

For tests, I'll write a parameterised case per rule: plain text unchanged, tab and CRLF kept, control characters dropped, VT and FF turned into spaces, U+FFFE and U+FFFF dropped, lone surrogates dropped, and a surrogate pair kept. Then an end-to-end check through `RegisterPayload` confirms that `<FAM>ИВАНОВ ПЁТР</FAM>` appears in the taken document, so the helper is actually wired in.